The emulated Win32 layer has no horizontal scroll bar control. Programs that create a "scrollbar" window and set its range, page and position through SetScrollInfo have nothing on screen to drag. A person should see such bars and be able to move them, and the program should hear about each move.

The backend's WindowKind knows only TopLevel, Button, Edit and Static, so the screens have nothing to build for a scroll bar. I am adding a ScrollBar kind. The core probably registers a "scrollbar" class that maps to it. I also want one backend call, setScrollBar, that takes the range (min to max, both inclusive), the page and the position as SetScrollInfo leaves them. Moves flow the other way, through core::scrollBarMoved, which sends WM_HSCROLL with SB_THUMBPOSITION to the parent. An alternative is to push the numbers through a generic property or WindowDesc. I am not doing that because the values change after creation, and a dedicated call keeps that clear.

The main edge case is feedback. When the program sets the bar, the screen must not report that as a person's move, or WM_HSCROLL would loop back. The header comment has to say this. The GTK screen builds its own scroll widget, passing the handle in so the widget can report moves itself, and it skips the generic signals. The headless screen leaves the numbers with the core and treats setScrollBar as a no-op. A test should call dragScrollBar and check that the parent receives exactly one WM_HSCROLL with SB_THUMBPOSITION, and none after SetScrollInfo.